Name lookup today does little more than bind imports for the build manager. Nothing can answer what a name means at a given place in the tree: a local, a class member (inherited ones included), a member of a module or namespace, or a name that comes in through imports. Type inference and the C++ back end need those answers. A --verbose-lookup option should also print the lookup trace so misresolutions can be diagnosed.

The header currently declares only bindImport, which chains a dotted import path through the top-level block and stops at anything that is not a module. The new type inference code asks different questions. It needs the declaration a name denotes inside a block, the members of a class, module or namespace, the declaration behind a written type, and the type of a function, variable or argument. So I am making lookup its own service that takes names, blocks and modules and gives processed declarations or null. It never reports a missing name itself, because whether a failure is an error depends on the caller, and inference already deals with unknown results as null.

I am keeping the steps separate, not writing one large resolver, so that inference and the back end can call whichever they need. lookup walks the enclosing blocks outwards, including enclosing classes and their bases, and only then the imports. lookupInImports goes breadth first and follows only imports marked inHeader 2 beyond the first level. A name found in a library module imports that module implicitly. declarationOf looks through pointers, references, arrays, const and volatile, and it takes an optional context block for types that have no place of their own. placeOf falls back when a node was never linked. The --verbose-lookup trace goes to standard output. Tests should check that inner scopes shadow outer ones, that base-class members are found, that transitive imports stop at non-header imports, and that whole programs compile and run.